The reliability harnesses, such as the concurrency and crash-consistency tests, spend most of their run time waiting on disk flushes in temporary folders. Those flushes add nothing to what the tests check, because a killed process loses nothing the kernel already holds. The harnesses should run much faster wherever the system offers a memory-backed temporary folder, and keep working as they do now where it does not.

Today lirn_test::TempProject creates its folders in the default temporary location, which on many machines is a real disk. The engine probably fsyncs as it saves. What these harnesses test is that a process killed mid-save loses no version. Data the kernel already holds survives a process kill, so on disk the flushes buy the test nothing and only cost time. Rewriting every harness to choose its own path would be invasive. I would rather point TMPDIR at /dev/shm for the scope of a test, using the existing ScopedEnv so the variable is restored afterwards. It only switches when access reports that /dev/shm is writable and searchable, and otherwise leaves TMPDIR alone.

The guard has to be constructed before any TempProject, so it goes first in the test body, as in the concurrency test. That test's two TempProject instances, project and reports, are both created after it. This relies on TempProject honouring TMPDIR, which I still need to confirm. The crash test is also being reshaped into per-repository epochs with smaller files, so it should get the same guard. The header also needs <unistd.h> for access, and whether it is already included needs a look. A test should confirm that TMPDIR goes back to its earlier value once the guard is gone.